The settings-file tests do not match the project's formatting. In the table of loaded files and expected results, the trailing comments are pushed further right than the formatter wants. The XDG_CONFIG_HOME save line in the path test is also longer than the line limit. The file should be reformatted so the formatting check passes, and the behaviour of the tests must not change.

This is purely about layout. The rows table in SavedFileIsMarkedUtf16AndOnlySuchAFileLoads has its trailing comments ("odd length", "no mark", "big-endian mark", "mark only") padded out further than the longest entry needs. The formatter wants each comment aligned just two spaces past the widest element, which here is the big-endian row. So I pull every comment in by the same amount, keeping them in a column. The other long line is the saved_xdg declaration in PathFollowsXdgConfigHomeAndCreatesTheFolder. It holds a ternary over std::getenv and runs past the column limit. I break it after the equals sign and indent the continuation, which is the formatter's usual choice, rather than restructuring the expression or adding a helper for the getenv fallback. A helper would be neater, but it changes code for no functional reason. The saved_home line already fits, so it stays as it is.

No test logic, string literal or expected value changes. The rows still pair each byte string with saved or defaults, and the loop still compares load(file) against *want. The tests should pass exactly as before. The only thing to check is that running the formatter over the file afterwards leaves it unchanged.